The bad-usage loop in the ParseCliOptions test spells out the full nested vector type in its range declaration, so the list of refused command lines is buried in type noise. The aim is to make that list easy to scan and extend, with the same cases checked.

Right now the loop in ReadsTheCommandLineAndRefusesWhatItCannotRead writes `std::vector<std::vector<std::string>>` around the braced list of bad argument sets. That wrapper pushes every case far to the right. The cases are the empty command line, two keywords, an empty keyword, an unknown option, and two misuses of --program-folder. Each one goes to Check expecting Action::BadUsage. I want a local alias, Arguments, for `std::vector<std::string>`, and I want to iterate an initializer list instead of a temporary vector of vectors.

The catch is deduction. A braced list in a range-for becomes a std::initializer_list only if its element type can be deduced. Only the first entry needs the explicit type: `Arguments{}`. The rest can stay as bare braces. They convert to that type, so `{""}` still means one empty argument and is not mistaken for an empty list. The set of bad inputs and the expected action stay the same. The test should still reject all six.